The simulated machine cannot drive tests of the live watch. A kernel file holds a single fixed text, so a test cannot make /proc/stat or a hwmon sensor change from one read to the next. There is no way to list a folder such as /sys/class/hwmon, no whole-processor busy and reference-cycle counters, and no wall clock. I want the simulator to script all of these against virtual time, including refusing the counters, so that the watch's sampling and rate arithmetic can be tested deterministically. Every read should be logged like the other calls.

Today the simulated machine keeps kernel files in a map from path to one string. The current SetKernelFile takes an optional text, and nullopt removes the entry. ReadKernelFile answers with that fixed text. That works for the static files the topology and cgroup code read once. The live watch is different: it samples, and its output is a difference between samples. With one text per path, every read returns the same content, so any rate the watch derives comes out as zero. The machine also cannot answer a folder listing, open a per-processor counter that is not tied to our own thread, or report a wall-clock time. The watch interface now needs ListKernelFolder, OpenProcessorCounter taking a ProcessorEvent, and WallClockMilliseconds, and the simulator has to override each of them.

For files I will store a deque of contents per path. Each read pops the next content, and the last content stays once the queue is down to one, so a test scripts a short sequence and then a steady state without counting reads exactly. SetKernelFile becomes the one-content case and QueueKernelFile sets a sequence. I am dropping the nullopt removal form. A path that was never set simply cannot be read, which is all the missing-file tests need. Any existing callers that pass nullopt still need a look. Folder listing is derived from the same map: a folder lists the names set beneath it, so there is no separate folder table to keep in step with the files.

For the processor counters I could have queued raw counter values the way files are queued. I would rather model activity: a busy fraction from 0 to 1 and a frequency in hz, applied from the current virtual time on. Cycles then advance by busy times hz times elapsed virtual time, and reference cycles advance at the time-stamp frequency. Each processor's Activity keeps long double running totals and the virtual nanosecond they were brought up to. ActivityNow advances those totals before anything reads them or changes them. Because of that, a later SetProcessorActivity affects only the time after it, and a test can change load partway through and check the watch's per-interval figures.

For refusal, counters are offered only for a processor once its activity has been scripted. Otherwise the open fails with a why. RefuseProcessorCounters sets one reason that refuses every processor's counters, so a test can exercise the watch's fallback when counters are unavailable. The wall clock is a settable base in milliseconds since 1970. It probably advances with virtual time, though the exact coupling is still to settle in the implementation.

The log gains the watch's entries: "read file", "list folder", "open processor cycles/reference on N", "read processor cycles/reference on N" and "wall clock". I am also regrouping the comment so that "set mask 1 refused" and "running on 1" are described as shared-machine entries. The log strings must match what tests assert, so I will use these forms consistently.

Tests should pin down several things. A queued file yields its contents in order and then repeats the last. Reading an unset path gives nullopt. A folder lists exactly the names set beneath it. Cycles over an interval equal busy times hz times the virtual time, and reference cycles follow the time-stamp frequency. Changing activity midway splits the totals correctly. An unscripted processor, or a global refusal, makes the open fail with the given reason. The wall clock starts from the base that was set.